Several Variant test files each define their own copies of small value-building helpers, such as making a text value or reading a value's data block into bytes. These copies have drifted into duplicates. The tests should share one definition so that every test builds and reads values the same way.

This test file defines Text, which sets a Variant from a C string, and BlockOf, which calls GetData and copies the returned bytes into a vector. When GetData gives a null pointer, BlockOf returns an empty vector. The bridge-variant tests carry identical copies of these two helpers and also an Int32 helper. The bounds-checking tests repeat Int32 and Text. Keeping three copies in step is easy to get wrong. I'll move the helpers into a shared header, VariantValues.h, under a variant_test namespace. Each file then includes it and brings in only the names it uses with using-declarations, so call sites don't change.

The local helpers here live in an anonymous namespace. Make and SetTo stay local, because they are specific to this file. The shared versions must keep the exact behaviour, including the empty result on a null block. That way the existing tests need no edits and should pass unchanged, and they serve as the check.